When a file cannot be opened or saved, the window gives only a generic sentence ("Une erreur s'est produite lors de l'ouverture du fichier." or "… lors de la sauvegarde."). It never says which file, and it gives the same words for a missing file, a damaged one and a folder the user has no rights to. Users cannot tell what went wrong or what to fix. Each message should name the file, with a very long name shortened in its middle. A missing file, a file that is not a calculation file, and a permission problem on writing or reading should each be explained in their own plain terms.

Today the file menu tests expect three bare messages for bad files: "Format de fichier erroné." and twice the generic opening error. Opening "absent.dat" at start-up produces that same generic sentence, and saving into a folder that does not exist gives only "Une erreur s'est produite lors de la sauvegarde." None of them says which file failed. A missing file cannot be told apart from a corrupt one, and a permission refusal cannot be told apart from either. The cause is probably that the open and save paths report success or failure and nothing more. The CSV export now returns a FileError value instead of a bool, so I expect to carry the same kind of error through the calculation file's open and save and pick the sentence from it.

I keep the existing generic sentences as the first line wherever there is nothing more specific to say, and I add a second line after "\r\n" that names the file. The bad-format case adds "« autre.dat » n'est pas un fichier de calculs." Damaged and truncated files add "Fichier : « abime.dat »" and "Fichier : « fin.dat »". Saving into a missing folder adds "Fichier : « calcul.dat »", the same shape the spreadsheet export takes. A missing file gets its own wording: it says the file cannot be found and may have been moved, renamed or deleted, or its folder may be gone. That text appears in two tests, so I hold it once as kAbsentMessage. The list in BadFilesLeaveEverythingAsItWas now expects four messages. I still need to check whether that test's list of names already includes an absent file or whether I have to add one.

Permission problems get full sentences of their own. When the folder cannot be written, the message says the file cannot be saved because the user may not write in its folder, or it is read-only. When the folder cannot be read, opening says the user may not read the file or open its folder. I add a FolderPermissions fixture for these cases. It types a short calculation, creates "lecture", and answers the save dialog with a name of 81 characters. The shown form keeps "releve-" plus 23 x's, an ellipsis, then 25 x's and ".dat". That is 30 characters in front and 29 behind, so the extension and the start both stay readable. The test pins that split exactly, so it needs to match what the shortening does.

The edge cases are about the test environment. Root ignores ordinary mode bits, so for the unwritable folder I use a ReadOnlyFolder helper. Its Made() tells me whether it managed to lock the folder, and if not the test is skipped and does not pass falsely. The helper is scoped so the folder is writable again before I check it. The unreadable case simply skips under geteuid() == 0. In that test I save first, then chmod the folder to 0, open, and restore 0755 before the message is checked, so a failed check cannot stop the temporary directory from being cleaned up.

The failed save must also leave nothing behind. The write test asserts that "lecture" is empty afterwards, so a half-written temporary file is caught, and that the caption stays "Tallimo".

Elsewhere, the export test's expected message gains the same "Fichier :" line. That keeps export and save wording consistent, so any shared message builder has to serve both.